The meter charges every counted packet at any hour and knows nothing of a spending limit. Users want traffic in their configured free hours recorded but not charged. They also want a period budget that warns as it nears and when it is reached, and a view of what today may still cost.

Right now OnDatagram charges whatever passes the direction and capture-choice checks, whatever the time. RaiseDueAlerts only raises the fee-multiple style alerts. I want the free-hours test exposed as a public InFreeHours on CMeterModel, so the UI can show it and OnDatagram can skip charging. Usage still receives the traffic, flagged uncharged. Budget alerts come from the budget helper and are appended after the existing ones. A reached budget also goes to a new listener call, which the listener interface still needs.

TodaysAllowance needs the fee as it stood before today. That means the state must remember the day and the units at its start, so the state struct and its saving need a look. A private MarkDay sets these on restore and on every tick, before traffic is collected. Units can go down when a period closes or counting stops, so the start is clamped to the current units. Tests should pin this down. Free-hour packets must be recorded but not charged. A day change must reset the start. A shrinking count must never leave a larger start behind. Each budget alert should fire once.